Rendering paths like `item.colorItem.color.light` over host objects is slow. Each step looks the field up by name on every read, and such paths are read thousands of times in a render. Repeated reads over records of the same kind should skip the name search. Sharing a compiled template between threads must keep working.

Today `Variable::find` asks the context for the first name, then walks each later step through a member lookup by name. For host objects that is a virtual `lookup` or `find` per step. The range branch also sits inline in `find`. Host objects of one kind keep the same fields in the same order, so a step can remember the shape it last met and the slot index of its name. The next object with that shape then answers straight from its slots. I keep this memo on each `Step` as a `SlotCache`. The first step also gets a `site` id, so the context can cache its own lookup. I split the rest of `find` into `walk`, `blockOutput` and `findRange` so the fast loop stays short.

The cache packs the shape address and the slot into one relaxed atomic, which lets concurrent renders share it. If an address is too wide, or the name has no slot, the step falls back to the plain member search. Copying a step has to reset its cache, and the parser has to fill the new fields. Tests should check that objects of mixed shapes along one path still give correct values, including fields that are not in slots. They should also check the `block.name` fallback and ranges.